The chart of a chart window reads each bar's value from the grid's displayed text. When that text uses a decimal separator other than the one the chart expects, the bar's value can come out wrong. The chart should draw exactly the numeric value that each grid row holds, whatever the grid's number formatting.

Today ChartTableModel exposes only BarLabelRole on top of ReportTableModel's data. The BarsModel proxy filters and orders the rows that have bars, and the chart takes its values from the DisplayRole of the value column. That role is the grid's formatted text, so a locale-specific decimal separator can make the parse go wrong. The row already carries a numeric barValue. I will add a BarValueRole at Qt::UserRole + 1 that returns it for valid indexes. BarsModel then remembers rows.valueColumn and maps DisplayRole to BarValueRole for that column only. The grid keeps showing its text, and the chart gets numbers.

I am doing the redirect in the proxy and not making ChartTableModel's DisplayRole return a number. The grid must keep its formatted text, and only the bars view should see raw values. Other columns and roles pass through unchanged. A test should pin down that a value formatted with a comma separator comes through the bars model's value column as the matching double. It should also check that the table's own DisplayRole still returns the text.